The list box is slow and heavy when it holds many rows, for example a MIDI viewer streaming thousands of lines from another thread. Every row today is its own item object in the widget. That costs memory, and clearing or appending large batches takes time on the window's thread, which hurts input and painting. The list box should keep its rows as plain texts, append a batch cheaply and clear in one step. Its public behaviour must stay as it is: adding, removing, item text, search, selection, top row and following the last row. Users should notice no difference except speed.

Right now IBaseListBox wraps a QListWidget. applyPending drains up to a given number of waiting lines under the pending mutex into a QStringList and hands them to addItems. add inserts one item, remove deletes what takeItem returns, and removeAll or a pending clear calls clear. Every row in QListWidget is a QListWidgetItem, so a viewer that fills the list from a receive thread builds and later destroys one heap object per line. The batching with kRowsPerTurn already keeps each turn of the window's thread short. The per-row item cost stays, though, and it is the thing to remove.

Building a bigger item pool or tuning addItems would not get rid of the objects, so I'd switch to model and view. I'll create a QListView and give it a small QAbstractListModel subclass that owns a std::deque of QString. Its data answers DisplayRole and EditRole. It has append for a whole batch inside a single beginInsertRows and endInsertRows, insert and removeAt for single rows, setText, which emits dataChanged, and clearAll, which does a model reset. I pick a deque so that appending at the end never moves existing strings, and insertion in the middle is still possible. The batch becomes a std::vector<QString> so the lines can be moved all the way into the model. I'll turn off edit triggers, although the model's default flags, like the read-only item flags people expect here, already leave its rows not editable.

Two helpers replace listOf. viewOf casts the handle to QListView, and rowsOf returns the view's model cast to the list model. rowsShown and atLastRow move over to the model's rowCount. For selection I go through the selection model. select sets the current index in single-selection mode, as setCurrentRow did before, then calls Select or Deselect. isSelected asks the selection model. numberOfSelections counts selectedIndexes. selection now takes the lowest row among selectedIndexes instead of scanning every row, because that scan would be quadratic in effect on large lists. top uses indexAt at the same point (2, 2), and setTop uses scrollTo with PositionAtTop.

Some edge cases need care. add still calls applyPending first, so lines handed over earlier come before the new one, and it clamps the index to the row count. The follow-last decision must be taken before the rows are inserted, or the scroll bar check is meaningless. removeAll from the window's thread clears right away, and from another thread it still goes through pending. A model reset drops the selection, which matches what clear did before. The static_cast in rowsOf assumes the view's model is always ours. That holds because the constructor sets it, and nothing else should replace it.

Tests and the benchmark reach into the handle as a QListWidget to count rows and read texts. They need to cast to QListView, use model()->rowCount() and read texts through itemText. The viewer layout test checks the horizontal scroll bar policy through the handle, so that cast changes too. I'll also check any other code that casts the list box handle.

The tests should pin down a few things. Lines added from another thread in bursts must end up in the view's model in order and match a plain reference model. Follow-last must scroll only when the user is already at the end. itemText, setItemText, locateText, select, isSelected and selection must behave as before. The benchmark should confirm that every streamed line is listed in order.